Several places in the database layer make their own upper-case copies of text, each with its own small helper built on the C library's `toupper`. That result depends on whatever character locale is active at the time. Database names, registry values and declared column types can hold GBK or UTF-8 bytes, and those bytes should never be changed. Case folding here should touch only the ASCII letters, whatever the locale. All of these places should also behave the same way, so that schema lookups, engine and dialect choice, and column typing stay predictable.

Today the engine source has a file-local `Upper` that copies the string and runs `std::toupper` on each byte, cast through unsigned char. It uses this to build the key in `ResolveSchema`, and that key is compared with the upper-cased catalog and looked up in `attached_`. `ChooseEngine` uses it to read the registry "Engine" and "Dialect" values and to check the driver name for "SQLITE". `FieldTypeFromDeclared` uses it to sort declared column types. `std::toupper` follows the current `LC_CTYPE`. The code elsewhere assumes the "C" character type. For example, the codepage code sets `LC_CTYPE` to "" and back to "C" around `nl_langinfo`, and it upper-cases the codeset while the user locale is still active. So nothing guarantees that only the 26 ASCII letters change. Under some single-byte locale, a byte of a GBK database name could be mapped to something else. Two names would then fold differently, or an attach key would stop matching.

The shared header `platform/ascii.h` already has `UpperAscii`, which takes a string_view and changes only 'a' to 'z'. I'll drop the local `Upper` here and call `UpperAscii` at each site. The same copy lives in the T-SQL dialect source and in the codepage code, and the status form repeats the loop inline, so those switch too. The query class has its own `FoldCase` and `EqualNoCase`, and `Variant::ToBool` compares with `std::tolower`. For those I'll add a one-letter lower-case helper and a case-blind equality helper next to `UpperAscii`, so there is one definition instead of several. I could make the existing helpers call `setlocale` first, but that is global state and not thread-friendly. Folding by ASCII ranges is simpler and matches what the "C" locale did anyway.

Once the helper is gone, `<cctype>` is probably unused in this file. It still needs a check that `Contains` and the remaining code don't call anything from it before I remove the include. The header also needs to be included where it is not already. `UpperAscii` takes a string_view, so calls with `std::string` or the `value_or("")` results still work. The comparisons against "SQLITE", "ODBC", "BIGINT" and the like are already in upper-case ASCII, so their meaning does not change.

Tests should cover several cases. The registry engine given as "odbc" or "Sqlite" should pick the same engine as the upper-case form. A lower-case declared type such as "bigint" should still map to `kLargeInt`. `ResolveSchema` should treat a catalog given in a different letter case as "main". A database name with bytes at or above 0x80 should come through `UpperAscii` byte for byte, even with a non-C locale set during the test.